Scaled blits that use nearest-neighbour sampling are much slower than they need to be. Bilinear scaling already has a fast path that fills whole rows and combines them through the row kernels. Nearest scaling gets no such path and always falls through to the generic per-pixel template loop, even in the common case of plain scaling along each axis. Nearest scaling should get the same kind of fast path, producing exactly the same pixels as today for every blend mode and alpha. Whenever that path cannot handle a case, the existing generic path should still take over.

Today `PIX_ScaledBlit` only tries a fast route when filtering is bilinear. It builds a `_PIX_DeltaSteps` and calls `FastBilinearDelta`. Every other scaled blit goes straight to `_PIX_DispatchResampleRule` and `_PIX_Template_Blit2::scaleBlit`, which probably samples and blends one pixel at a time. The bilinear code already shows the faster pattern. It fills a row of samples into thread-local scratch, then hands the row to the `BlendRow` chosen by `CombineRow(mode, ia)`, which does the blending with the kernels. Nearest sampling is simpler than bilinear, so it suits that pattern even better.

I'll add a nearest counterpart that follows the bilinear path's contract. It returns false when it declines, so the caller falls back to the template path. It returns true when it has drawn the blit, or when nothing needs drawing. It first checks the inputs with `Sane`, both the start positions and steps and the full spans `idx * w` and `idy * h`, so the 16.16 arithmetic cannot overflow later. If `CombineRow` yields no row function, the mode and alpha draw nothing, and returning true matches what the bilinear path does in that case. I'll narrow the columns with `Narrow` against the window width in 16.16 so that only in-window columns remain. If that range is empty, the call is done.

With plain scaling, every destination row samples the same source columns. So I'll compute each column's source index once, shifting `curx + x * idx` down by 16, and reuse it for every row. Each row then checks its source row `cury >> 16` against `win.h` with a single unsigned compare, which rejects negative rows too, and skips rows outside the window. It gathers `source[column[i]]` into the sample buffer and makes one `row(dest, samples, n, ia)` call. I considered the block approach used by `BlockScale`, and storing straight into the destination for `StoreRow` as the bilinear path does. A plain gather followed by the row kernel is enough for a first version, though, and it keeps every mode on a single code path.

The scratch buffers belong to `BilinearScratch` right now. The new path needs a column-index array and a sample row, which are the `sourceColumn` and `samples` buffers that already exist. I'll rename the struct to `SampleScratch` and the thread-local to `tScratch`, and update every bilinear use to match. Sharing the buffers is fine because each call uses them and is finished before the next call on that thread begins. If `Scratch` cannot provide enough space, the path returns false and the caller falls back. In `PIX_ScaledBlit`, the new call goes in an `else if` after the bilinear branch, so the generic dispatch still runs whenever this path declines.

Some edge cases need care. Negative steps, which mirror the image, depend on `Narrow` finding the right range when the step is negative. I believe it does, since the bilinear path relies on it as well, but I should confirm it. A negative `idy` walks upward, and the unsigned row check still rejects out-of-range rows. Columns outside the window are skipped entirely, never clamped, and I need to check that the template path leaves those pixels untouched in the same way. `dest` is advanced by `from` once, before the row loop.

Tests should compare the fast path pixel for pixel against the template path. They should cover every blend mode and a range of alpha values including 0 and 256, upscaling and downscaling, negative steps, and destinations that hang off every edge of the source window. They should also cover a width of one and blits whose rows all fall outside the window. A case with steps large enough to fail `Sane` should confirm that the fallback still produces correct output.